Loading a large article file spends much of its time sorting the code index, and that sort runs on one core even when the machine has many. I want the index sort to spread over several threads for large tables. The result must be exactly what a single thread gives, including the relative order of articles that share a code, so a lookup always finds the same article. The tests should also exercise article files large enough that lines straddle the file's read pieces and the multi-threaded sort actually runs.

Today the index is sorted by a recursive most-significant-byte radix sort. Each pass spreads the keys over buckets, using one byte, or two bytes while at least 1 << 16 keys remain. It skips a position where every key agrees, recurses into each bucket of more than one key, and leaves ranges under 256 keys to std::sort with TKeyBefore. All of that runs on the calling thread. The buckets that come out of one pass cover disjoint ranges of keys and scratch, so they are natural units to hand to other threads.

I want to keep the radix sort rather than swap in a parallel comparison sort, because the existing comment explains why it exists: codes share a beginning and are mostly digits, and comparison sorting a million of them costs several times more. So I am splitting one pass into RadixStep, which takes a next() callback for each bucket. The plain RadixSort passes a callback that recurses in place. A parallel driver passes one that queues the bucket for a worker. Every bucket then gets exactly the steps it would get on one thread. std::sort is not stable, but it is deterministic for a given input range, and each bucket's input is the same whatever the thread count. That gives the guarantee I need: equal codes land in the same order regardless of threads. Below 1 << 16 keys, and when threads is 0 or 1, everything stays on this thread.

To test this directly I am moving the key struct out of the class into a public TPluKey with a free SortPluKeys. The class keeps its name for it through an alias, so its own code is untouched.

The test builds key sets that stress different paths. Random keys and keys distinct only in the low half cover the normal case. A shared prefix with few values gives many duplicates. Two buckets of very different size check load balance. Already sorted and reverse inputs are included, and so is all equal, where every position is passed over and nothing should break. Counts are 0, 1, 255 (just under the small-range limit), 70000 (just over the parallel limit) and 300000. For each set, the one-thread result must match std::sort on High and Low. The Index values must form a permutation. Then runs with 0, 2, 3, 8 and 64 threads must reproduce the one-thread Index order position by position, and 64 will usually exceed the hardware threads.

The existing pieces-and-garbage test was sized at 12000 lines with a 2 MB line. The file is now read in pieces of some megabytes, so those sizes probably no longer make a line span several pieces, and the table stays under the parallel threshold. I am scaling it tenfold: 120000 lines, a 20 MB line, and room for 200000. The count checks scale to match, including the garbage bound.

Separately, the fixture's setup and teardown duplicate what a shared program-folder base fixture now provides: temp root, program directory, message-box log, environment and program state. So ServerPosTest derives from it and only adds REGISTRY_HOME. ServerPosLine should use the shared helper that creates the simulated register and maps it to COM1 instead of doing the pty and registry work itself. Together with this, the server moves onto the common worker-thread base, and the benchmark reports the hardware thread count so timings can be read in context. Callers of the removed StopAndWait and ThreadStatus still need a look.